The test fake platform records each call the game makes under a plain string name such as "play" or "halt", and tests query that record by the same strings. A misspelt name in a test or in the fake compiles fine and just finds nothing. An assertion that a call never happened then passes for the wrong reason. Operation names should be checked by the compiler, so a typo fails the build. Tests that compare or print the recorded order as text must still be able to do so.

Today `Call::op` is a `std::string`. `FakePlatform::record`, `find` and `times` all take the op as a `const std::string&`, and `play_times` forwards the literal "play". Every fake method records a hand-typed literal, and every test queries with another hand-typed literal. Nothing ties the two together. The danger is clearest in checks like `EXPECT_TRUE(p.find("init_video").empty())`: a misspelling there makes the test vacuously green.

I'll replace the string with a scoped enum of every operation the fake records, listed alphabetically. The field, `record`, `find` and `times` all take that enum, and the `find`/`times` default arguments for channel and sound stay as they are. The rejected option is a set of string constants: it would still let a raw literal slip through, while an enum class accepts no raw string at all. Some tests need text. The start-up order test builds a vector of names and compares it with an expected list of strings, and failure messages should show readable names. So I declare a `name(Op)` function and an `operator<<` for the enum next to it, which needs `<ostream>` in this header. `name` should map every enumerator. If one is added without an entry, the lookup should fail loudly rather than return an empty string.

The work is mechanical everywhere else: each recording method in the fake's source, and every test that calls `find` or `times` or reads `call.op`, needs updating. The existing tests are what pin the change down. The start-up order test checks that `name` yields exactly the old spellings, and the remaining `find` and `times` assertions should pass unchanged.